In the image transform dialog, the presets grid shows only picture icons, and it is hard to tell which preset is currently chosen. The selected preset should be clearly highlighted as a whole tile, so users can see at a glance what they picked.

Right now lstPresets is a QListWidget sized to a 3×3 grid of icons, with both scroll bars turned off. Each item is filled from TransformPresetPicture, so the items have pictures and no text. With the default style, the selection indication on an icon-only item can be faint or barely visible depending on platform and style. That leaves the user unsure which transform preset is active.

Rather than subclassing a delegate or painting the selection frame into the preset pictures, I'll give lstPresets a style sheet. It gives every item a transparent 1px border, so tiles don't shift in size when selection changes. The selected item gets a blue border and a light blue background, so the whole tile looks framed. This keeps the change local to the constructor. One thing still needs a look: whether the extra border fits inside the fixed size computed from icon + 8 without clipping. The user preset items (index kTransformUserPreset1 and up) should get the same highlight.